On X11, a reader shortcut bound to a dead key, such as German Alt+´ for zoom in, does nothing while a text field has focus. The input method swallows the press before Qt sees it. Such shortcuts should fire in text fields too, with no accent left pending. The menu bar should not open when Alt is released.

Today the layout class answers characters() from a QKeyEvent, but Qt never creates that event for a dead-key press that the input method takes in a text field. An interceptor that reads the X server's raw press only has a keycode and the core state. It therefore needs a way to get the keysym the display's keymap gives for that pair. I am adding displayKeysym(keycode, coreState). It uses the layout's keymap only when that keymap comes from the Display source; otherwise it returns 0. It also returns 0 for a keycode outside the keymap's min/max range.

I build a fresh xkb_state for each call rather than tracking a live one. The raw event already carries the full state: the modifier bits in the low byte, which map onto XKB's real modifiers, and the group in bits 13 and 14. So a single xkb_state_update_mask call rebuilds the state exactly. Tests should pin down several cases: 0 for a non-display keymap, 0 for a keycode outside the range, that the Shift bit and group bits change the keysym, and that a zero state returns the base keysym.